The rating-export serializer currently also runs the explanation, and it carries allocation-failure handling that only the Python `tables` binding needs. That couples serialization to explaining. The serializer should only turn a bank into text, and the binding should do the full flow itself.

Right now `serialize::explain_to_rating_json` calls `explain::explain_with_budget`, builds the export with `to_rating_export`, writes it with `rating_export_json`, and turns `std::bad_alloc` and `std::length_error` into an internal error. Its only caller is `model_tables` in the Python binding. That is why the serializer header pulls in bin.h and accumulate.h, and the source pulls in explain.h and the exception headers. I will move the whole flow into a local `rating_tables_json` helper in the binding and wrap the export step in its `guard_alloc`, so the allocation handling sits with the other binding guards. It keeps the comment about gigabyte-sized documents. The serializer then loses those includes. Its private link and loss name tables give way to `loss::kLinkNames` and `loss::kLossNames`, which then also serve the bounds check.

Other work follows from this. The entry-point test goes away, because it only checked that the wrapper matched the direct two-step call. The usage comment in this header should show the two steps, `to_rating_export` then `rating_export_json`, since the one-call form no longer exists. Whether a binding-level test should cover the `tables` path still needs a look.